Quantized graph search scores the graph's nodes one at a time. The scorer can sum several coded rows together, but the graph walk never gives it more than one row, so queries run slower than they should. I want the HNSW ADC search to score each expanded node's new neighbours together. It must still return exactly what the graph's own walk returns, with the same expansions, the same order and the same scores. That has to hold for duplicate vectors, for nodes that have no code, for 1-bit and multi-bit codes, and for any search breadth, from tiny to larger than the graph.

Today `search_rows` calls `graph.search_with` with a lambda that maps a node to its row and calls `adc_score` for that single row. Nodes whose row is out of range score minus infinity. `adc_score_rows` can already sum four rows at once through the byte tables, but that path is never reached from the search, because `search_with` asks for one score per callback. The per-node callback is the whole reason no batching happens.

One option is to give `HnswIndex::search_with` a batch callback. I'd rather keep the walk beside its only batched user than change the graph's interface. The cost is that I am copying the walk, so it has to match `search_with` exactly, and that still needs a careful look. The copy is a best-first walk over a heap. Each frontier entry carries `core::score_order_key(score, true)` and an insertion counter. Among equal keys, the entry reached first wins. Each step pops the best entry and adds it to `expanded`. It then collects the neighbours that are in range and not yet visited, scores them as one batch, and pushes them in neighbour order. The walk stops once `expanded` reaches `ef_search()`, checked after that node's neighbours are pushed. The result is a stable sort of `expanded` by descending key, cut to `top_k`. If `search_with` checks the limit earlier or breaks ties differently, the two will disagree, so I have to confirm both points against it. I also plan to bound the `VisitedSet` at min(n, ef·(kMaxNeighbors+1)). That sizing only works if the set treats its capacity as a hint rather than a hard limit, which I also have to check.

Within a batch, the scoring lambda keeps the batch order. It scores only the nodes that have codes, through `adc_score_rows`, and writes minus infinity for the rest, drawing scores from a running index. The `rows` and `scores` buffers live outside the lambda so they are reused. Walks that find nothing return early: an empty graph, `top_k` of zero, an entry out of range, or neighbour lists that don't line up with the ids.

Batches are now whole neighbour lists, so I am generalising the four-row block into a templated group. The loop runs groups of eight, then at most one group of four, then one of two, and a single row falls back to `adc_score`. Each of the W sums adds table bytes in increasing j, starting at 0.0f, as the kernel does. Then `finish_tail` and `finish_score` run as before. The results should therefore match `adc_score` bit for bit. The grouped path is still skipped for 1-bit codes and when the query has no table.

The test has to pin down exact equality with the graph's own walk. It should build a graph in which some vectors are duplicates, to force ties, and leave some ids out of the snapshot, so that some nodes have no code. Then, across code widths 1 to 4 and `NYVALO_HNSW_EF_SEARCH` values of 1, 7, 64 and 1000, it should compare `hnsw_adc_search` with factor 1 and no rerank against `search_with` scored node by node through `adc_dot`. Comparing the whole candidate set, ids and scores together, also catches any floating-point drift from the grouped sums.

The benchmark's clustered corpus is a poor fit for a graph walk. It would be better as unit vectors of low intrinsic dimension, made from a 16-dimensional latent through a fixed random matrix, plus noise, then normalised. Dot product is then cosine similarity, so timings of the batched walk reflect a meaningful search.